`group add` succeeds without printing anything, so a user who gives a short form, where the group ID is left to be worked out, never learns which ID the group got. After each group is added, the command should report the new group's ID. It should give JSON when JSON output is asked for and stay silent under quiet mode.

Today `addGroups` takes only the arguments. It reads groups and buckets from the command line or from `-`, calls `zemtaGroupAdd` for each group, and then adds the group's buckets. On failure it records the error and continues; on success it says nothing. The group ID is filled in on `g.groupId` by the time the call returns, but the user never sees it. That matters when a short form leaves the ID to be worked out. To print it, the function needs the output options, so it must take `const Options& o`. The `add` branch in `groupCommand` must pass `o` through, as the show path already does.

I print right after `zemtaGroupAdd` succeeds and before the buckets go in, so one line per group appears in input order. Failed groups print nothing. In plain mode the line is `group 0x%08x`, and in JSON mode it is an object with an `id` string in the same hex form. Both are skipped when `o.quiet` is set. This differs from how flow add reports what it made: flow add prints the whole flow, or only a count when flows come from standard input. A test should check the plain line, the JSON object and the silence under quiet mode. It should also check that a group that fails to add prints nothing.